Several manager windows each repeat the same small UI chores by hand: the cream colour for unmarked or alternating rows is hard-coded as an RGB triple in each window, the hourglass cursor is set and restored manually around database work, and the shared colour table sits in the core layer although only UI code uses it. The TfrmPSAsk dialog should follow one shared convention for all of these, so that colours and wait-cursor handling stay consistent and cannot drift or leak.

In TfrmPSAsk, paintRow paints included columns with clMarkedRow. Every other row gets an inline QColor(255, 251, 240), and the activity and file-list windows carry their own copy of that same cream. accept() calls QApplication::setOverrideCursor before SaveColumnList and has to call restoreOverrideCursor on two separate paths, in the EDBError catch and after the try. If another exception type ever escapes, the cursor stays stuck. The constructor also calls retranslate() itself and then Retranslator::attach, a two-step pattern every form repeats.

I'll move sharedcolors into ui/common and add a clCreamRow entry there. paintRow then uses QColor::fromRgb(clCreamRow), matching the clMarkedRow branch. For the cursor I'll reuse the scope-bound WaitCursor, which frmsaves currently defines privately, by moving it to ui/common/waitcursor.h. Inside the try, a const WaitCursor restores the cursor when scope unwinds, so the error prompt appears with a normal cursor, just as the explicit restore did before. A helper on Retranslator that translates once and also attaches replaces the two calls. The other forms' include paths must switch to the new header location. A test should check that after a failed SaveColumnList the override cursor stack is empty and the dialog stays open, and that non-included rows render cream.